The chart drawing and text functions take the chart they work on from hidden global state. The polar-chart tests do not pass any chart to the natal wheel drawing or to the planet attribution texts, so they cannot say which chart they exercise. The display functions should take the current chart from their callers, and these tests should keep checking the same house-system captions and house attributions for the polar charts when the chart is passed in.

Today DrawNatalChartUnderView is called with the surface, a boolean flag, the wheel geometry and the natal wheel. PlanetAttributionTexts takes only a point number and an error reporter. Neither receives the chart, so both probably read it from shared state that the test fixture fills in. The signatures are changing across the display layer. DrawVolguineForces, ChartWindowRing, ClassifyBodyTerms, RewritePositionFiles and the view options all gain a chart argument or field. These polar tests have to follow. I pass testing_support::CurrentChartOfTest() to the wheel drawing as its second argument, and its .chart member as the new first argument of PlanetAttributionTexts, the same way the other test files do.

I use that shared helper instead of building a chart locally in each test. That keeps these tests reading the chart the fixture set up, so the Tromsø polar-night case and the Placidus-to-Porphyry fallback still run against the same data. The expected values stay as they were: the "CASE_MEDIE" caption, the Sun-in-11th text and the "PLACIDO (PORFIRIO oltre il circolo polare)" caption. If they still match, that shows the explicit chart is the one the old hidden state held. Whether every caller outside the tests passes the chart correctly still needs a look.